The summary upkeep benchmark drops the summary-maintenance triggers for its "without triggers" case from a list of trigger names it keeps itself. If the trigger set changes, the benchmark silently stops measuring the intended case. It should drop whatever triggers the summary actually defines.

Right now summaryUpkeep, when withoutTriggers is set, loops over four literal names (tr_djmxb_hz_insert, tr_djmxb_hz_delete, tr_djmxb_hz_update_old, tr_djmxb_hz_update_new) and issues "drop trigger" for each inside the BEGIN IMMEDIATE transaction. That list duplicates knowledge owned by the sales summary schema. If a trigger is renamed, the drop fails. If a trigger is added, the "without triggers" timing quietly still includes it. So I want the benchmark to read the definitions from the same place the schema is built, which the header data/salessummary.h exposes as SalesSummaryObjects().

The object list probably also holds tables or indexes, so I filter on type equal to "trigger" and drop only those, by o.name. I compare through QByteArray because type is a C string. Querying sqlite_master is an alternative, but it would pick up unrelated triggers. Tying the drop to the summary's own definitions keeps the scope exact.

I still need to check that SalesSummaryObjects lists all four current triggers under the "trigger" type, so the measured case stays the same. A test should pin down that every listed trigger exists in a freshly built database, which would make any drift fail loudly.